When a two-phase save of a declaration fails after the index has committed, the declaration's own database can be left holding a different header than the index keeps. On the next attachment, the declaration should take the index's header, so both agree again.

The class already has a way to turn the index's row into the header a declaration's store writes, through DoIndice. The recovery path, however, starts from two open transactions and only a file name. One transaction is on the index and one is on the reattached declaration. What it needs is one call that looks up the index row by the file's name, merges it into the header the declaration currently has, and stores it through the declaration's procedure. In the merge, only the columns both bases keep take the index's values, so columns the declaration alone holds are not wiped. The call returns false, storing nothing, when the index does not list the file.

A few edge cases matter. The name match should ignore case and surrounding spaces. A declaration that has no header row yet should start from an empty one. Database errors should propagate as bd::ErroBanco. The caller runs the store inside its own two-phase commit. Tests should pin down three things: an unlisted file returns false and writes nothing, shared columns take the index's values while declaration-only columns remain, and the lookup works regardless of path and case.